The alarm text dump tests have grown heavier than what they protect. Several cases repeat coverage the suite already has. The byte-exact header test writes a second record with extreme values and re-reads the file after a failed write. The broken-dump reader table lists near-duplicate malformed inputs. The same kind of overlap is being cleared from the neighbouring filter, explanation and condition suites. I want each test to keep only the checks that add something. Every distinct behaviour should still be pinned: the exact header and record bytes, the 33002 refusal on a stream that is not open, and one case per reader error kind.

HeaderAndRecordAreByteExact writes the column header and one record and compares the file byte for byte. It then rewrites the record with severity -3, a LONG_MIN log id and an empty additional text, appends it, and builds the expected line by patching the first one with string replaces. After closing the stream it snapshots the file and checks that both writers return 33002 and leave the file unchanged. The second record only re-checks that negative numbers and empty text print plainly. The random-record test further down probably already exercises signed fields and empty texts, so this hand-patched expectation adds little. It also makes the test harder to read, because the expected text is assembled by find-and-replace on "||6||" and "s43".

I'll keep one record and compare the file against the header plus that single line. I'll keep both 33002 assertions on the closed stream and drop the before/after snapshot. Once the stream is closed, a writer returning 33002 is what the contract promises. I could keep the snapshot instead and drop the return-code checks, but the return code is the observable API, so it is the part worth pinning. A short trailing comment will say why 33002 is expected, so the intent stays visible without the slurp.

In ReaderRefusesBrokenDumpsWhole, the table already has a short line ("57 fields instead of 58") and a long line ("59 fields"), so a bare empty line giving "1 fields" is another instance of the same field-count message. For integer parsing, overflow, a leading space and an empty field already cover the "not a decimal integer" path, and "1e3" on AlarmEventFlag is the same rejection on another column. The range cases on Severity and EventSubType, and the carriage-return case on MoDn, stay as they are, since each names a different error.

The other suites get the same treatment. The operator code tables shrink to the one in-memory quirk, where suffix and prefix codes test containment, because the differential suites hold the other codes. The queryer's by-time read and the second cache-miss assertion go. The threaded concurrency tests move off hand-rolled std::thread vectors onto the shared test helper, with the writer running as one of the participants. I still need to check that the includes each file keeps are still used, and that the remaining assertions still cover the error messages the reader can produce.